In the vertical property grid, a screen reader announces a row's editors without their captions, or only by the current value, because each caption is a separate label beside its cell. Editors should carry their row's caption as their name. Where a non-folding category heads the row, its caption should come first. Otherwise blind users cannot tell the fields apart.

At present GridRow builds a caption QLabel per editor in m_captions and a GridCell per editor in m_cells. Nothing ties the two together for accessibility, so a screen reader hears an editor's own text or value and never the caption. setCaption changes only the label's text and tooltip. A single buddy would not do, since a cell can hold several child widgets, including check or radio buttons. So I will set an accessible name on every widget inside the cell, and I will recompute it whenever something it depends on changes.

A choice button gets its own text appended to the name. The category caption goes in front only when that category heads this row alone, which VerticalGrid decides; a setHeading setter stores it. The naming must run after each cell is built, after setCaption, and after setHeading for all cells. A test should check names like "Включение: SMS" and "Датчик 1: Замкнут", and that they change after setCaption.